The render command handles sequence frames one at a time, so a long sequence uses a single core. Users want several frames read, rendered and written at once, chosen with --jobs. When the run is interrupted by a signal, every unfinished output file must still be cleaned up, not only one of them.

Today the signal handler knows about a single partial file. The PartialFile constructor copies its path into the global buffer g_partial, and the destructor and MoveOverTarget clear it. Once several frames are written concurrently, each PartialFile overwrites the same buffer. An interrupt would then unlink only the last file published, and a finishing frame could clear the entry while another is still in flight. I'm giving each PartialFile a slot in a fixed table of buffers, because the handler may only call async-signal-safe functions and can't walk a container. Each slot has a taken flag that is claimed by compare-exchange and a published flag that is set only after the memcpy, so the handler never reads a half-written path.

The header needs a shared bound, kMaxPartialFiles (64), that sizes the table and also caps --jobs through its range check. PartialFile keeps slot_, with kNoSlot meaning nothing is held. A path that is too long, or a full table, yields no slot; the file is then left to the next run's stale-partial clean-up. MoveOverTarget withdraws the slot and resets slot_ so the destructor doesn't release a slot that may have been reused. Tests should cover concurrent writers claiming distinct slots, the slot being released after the move and after destruction, and every in-flight partial being removed on a signal.